A process is identified only by its numeric id and executable. Ids get reused, so a process listed earlier and one started later with the same id and program cannot be told apart. Termination should reach only the exact process that was listed, nothing started after it.

Today UserProcess carries an id and a resolved executable, and terminate's contract only promises SIGTERM when the process still runs that executable as the current user. The Linux side holds a pidfd before checking, so the id cannot change meaning after that point. But between listing and terminating, the listed process can exit and a new one can take the id and run the same program, and it would pass the check. Adding the start time in clock ticks since boot makes the id and start pair name exactly one process. I'm leaving the id field alone and adding a defaulted startTime, so the defaulted operator== compares it too.

The interface comment on terminate has to say the match now covers identifier and start. The Linux implementation reads the start from /proc/[pid]/stat. It counts fields after the last ')', because the command name can itself contain blanks and parentheses. Processes whose start can't be read are dropped from the list. Tests should pin the start field in the listing, the case of a truncated stat, and names that hold parentheses.